When the counter's INCR fails, the limiter fails open and allows the request. Before it answers, though, it checks whether that INCR may have run anyway and left a count with no expiry, and repairs it if so. That check talks to the backend that has just failed, and it sits directly in the request path. So each fail-open answer waits on extra round trips to a store that is already misbehaving. The fail-open decision should come back at once. The missing-expiry repair should still happen, within its own short time limit, and warn through the limiter's configured warning sink.

Today `Limiter::AllowAsync` handles a failed `IncrAsync` by logging the fail-open warning and then awaiting `windowIfMissing(windowContext(ctx), key, window)`. Only after that does it return `Decision{true, 0, n.error()}`. The helper calls `TTLAsync`. If that succeeds and the TTL comes back negative, it calls `ExpireAsync` with `window` and warns through `warnf` if the expire fails. The repair is sound, since an INCR whose reply was lost could have created a key that never expires. The trouble is where it runs: inside the request, against a store we have just seen fail. Up to two more round trips, bounded only by the window-derived context, stand between the caller and a decision that is already made.

The fix is to run the repair detached, using `Spawn` with no-op completion and exception handlers, and to return the fail-open decision immediately. Once the coroutine outlives the request, it can no longer borrow from it. The `string_view` key has to become an owned `std::string`. It can't use `this` either, because the limiter may be gone by the time the repair runs. So I'll make it a free function in the anonymous namespace that takes the counter as `std::shared_ptr<Counter>`. I still need to check that `c_` is in fact held as a shared pointer. For warnings, I'll capture a copy of `warn_` in a lambda that falls back to `log::Print` when it is empty, which probably mirrors what `warnf` does. It is also wrong to derive the deadline from the request context, because that context's lifetime ends with the request. The repair gets its own root context, with a short fixed budget of one second (`kRepairWithin`).

I considered keeping `windowIfMissing` as a member and spawning it directly. That would tie a detached coroutine to `this` and to a borrowed key, so I'm dropping it, and its declaration in the header goes too. The `*n == 1` path keeps awaiting `ExpireAsync` inline. That call is the normal window setup and is expected to succeed. I'm only binding its `windowContext(ctx)` to a named local, which doesn't change its behaviour.

Edge cases the repair must keep as they are today: a failing `TTLAsync` does nothing, and a non-negative TTL does nothing. Only a negative TTL triggers `ExpireAsync`. An expire failure produces the same warning text as before, now routed through the captured sink. The repair must never throw into the runtime, which is why the error handler swallows exceptions. If the backend stays down, the one-second deadline is what stops the repair from lingering.

Tests should pin down several things. With a failing `IncrAsync` and a slow `TTLAsync`, `AllowAsync` should return an allowing decision carrying the INCR error without waiting for the TTL call. With a key that reports a negative TTL, `ExpireAsync` should eventually be called with `window`, and a non-negative or failed TTL should skip it. An expire failure should reach the custom warn callback. Destroying the limiter while a repair is still pending should be harmless.